When the tool records a serial number today, the JSON result only gives the bare number. Nothing says whether the number was logged, only reserved, or cancelled. A number can now be reserved before it is logged. Scripts and the new reservation listing need to tell these cases apart, so the JSON should report where each serial stands, and reserved entries should be listable with their details.

Right now resultJson writes "serial" whenever OperationResult carries one, plus "record" and "file" when those are set. The serial log now reserves numbers before logging them, and a reservation can be cancelled. So OperationResult is getting a serialState field and a list of Reservations. The JSON should say which state the serial is in, and the text line elsewhere will use the same words. I'll add a serialStateName helper that maps Logged, Reserved and Cancelled to lowercase names. None maps to an empty string, and I only write "serialState" when the state isn't None, so results that never touch a serial keep their current shape.

For the new ledger listing I also need a reservationJson helper that turns each Reservation into an object: serial, reservedAt as an ISO date, station, firmware, and the ID block as numbers. Tests should check that "serialState" is absent when the state is None, that its value is the exact name for each state, and that reserved entries carry every field.